The player's settings, the settings file's path, whether the music is lowered, and the on-screen keep notice all live in globals. Tests have to set and reset them by hand, and state can leak from one test into the next. The sound switches also break the documented rule that savers only report a failure and the shell tells it: a switch that cannot save its setting posts the notice itself. I want the shell to own this state and pass it along explicitly. A switch that cannot save its setting should still work, report the failure to its caller, and leave the notice to the shell.

Today `playerSettings` and `settingsFile` are file-level globals, and `musicLowered` sits in an anonymous namespace beside them. `applySettings`, `prepareWindow`, `applyWindowSettings`, `switchSounds`, `handleSwitches` and `handleWindowKeys` all read or write these globals. The local `keep` helper builds its own `KeepFailure` and calls `tellFailure` at once. The notice itself is module state behind `tellFailure(f)`, `showKeepNotice(what, cause)` and `drawKeepNotice(overPlay, sheet)`. The header comment says the savers only report and that the shell and screens tell. The switches don't follow that. There is also no way to run `switchSounds` and inspect the failure without the notice changing as a side effect.

I'll group the switch state (settings, file path, the lowered flag) into one value and the notice state (what, cause, frames left, shown, over play) into another. The shell holds both, and every function takes the one it needs. The alternative is to keep the globals and add reset helpers for the tests. That would leave ownership implicit, and `keep` would still tell on its own. So `keep` and `switchSounds` take a `KeepFailure &` and only fill it in when `keepSetting` fails. The shell decides when to tell it, after the switch keys are handled, so its frame code will need a look to pass the failure on. `tellFailure`, `showKeepNotice` and the draw call take the notice by reference. I'll update the header comment to say that screens report failures on and the shell tells them.

Some edge cases. `switchSounds` with neither key still returns early, before touching the file or the failure. When a save fails, the toggle and the volume change have already happened, so the switch works for this run. `musicLowered` moves into the switch state, so the `applySettings` call inside `switchSounds` keeps the paused music volume. `applySettings` is called with only the switch state in the test fixture, so its `paused` argument probably keeps a default. The window functions only read the settings, so they can take the state by const reference, except where they save a change.

Callers need updating: the window-key handler, the startup code that reads settings and prepares the window, and the test fixtures. The `Switches` fixture's SetUp and TearDown now reset `shell.switches`, and the records tests pass `shell.notice` to `tellFailure` and `showKeepNotice`. The stderr line from `tellFailure` should not change.

The test should pin down the split of responsibility. With the settings file made read-only, a direct `switchSounds(..., true, false, failed)` turns the music off and sets `failed` to `Unkept::kSetting`, and the notice is still not shown. Then, pressing M through the shell turns the music back on and shows the notice with `Unkept::kSetting` and `Cause::kReadOnly`. The first-start case should still say nothing, and a change made by another copy of the game should still be kept when this copy saves.